The test helpers can only write an all-black PNG as one-bit greyscale. Tests also need all-black grey and palette PNGs at bit depths 1, 2, 4 and 8. These are the smallest files for a given size, so they are useful for checking how large images are handled.

Right now pngBlackOneBit writes a grey PNG at bit depth 1. It uses one zeroed row of (width + 7) / 8 bytes and calls png_write_row once per row, so no buffer the size of the whole image is ever allocated. I want to keep that row-by-row approach and make the colour type and bit depth parameters. The row length then becomes (width × bitDepth + 7) / 8. A palette image also needs a PLTE chunk, so in the info callback I set a one-entry palette holding black. Index 0 then decodes as black, the same as grey 0.

Only types 0 and 3 are accepted, and any other colour type returns empty bytes. Other colour types would need more channels per pixel and are not what these tests want. The header declaration and comment have to change to match. I give the parameters defaults of grey and depth 1 so existing callers keep their old behaviour. Any callers that use the old name still need renaming. Tests should check that each combination decodes to all-black pixels at the requested size.